A version object in the Python bindings exposes the value changes an action made, but not its other effects: scopes, locks, notes, overrides and overlays. Users inspecting history cannot see those effects. Versions should expose them as a list of Mark objects.

Right now VersionObject offers "changes", which builds a ChangeList from self.info.entry, and "values", which returns the 68 frozen values. The entry also carries a marks collection, and nothing in the bindings reads it, so anything other than a value change is invisible from Python. I'm adding a read-only "marks" property beside "changes". It fetches the Mark type from the Python types module through TypesAttr and builds one instance per entry mark from kind, property, before and after. I chose a Python-side Mark rather than a new bound C++ class so marks look like the other types users already import.

An empty property string becomes None rather than "", since a mark like a note or overlay probably has no property. I still need to check that the Mark type exists in the types module with that argument order, and that before and after convert cleanly. A test should cover a version with a property-less mark (property is None) and one with a named property, and check that each kind round-trips.